When the disk fills up during a save, SaveTable reports success while the PO file on disk is left cut short. A full disk should surface as an EInOutError ("Disk full"), and the existing file should be left untouched, so users never lose translations without knowing it.

Today SaveTable already writes atomically and raises EInOutError when the write fails. But it trusts libgettextpo's own report, and the library returns success for a file that a full disk truncated. So a short temporary file can replace the good one. The declaration's comment should say what happens instead: the output is read back through libgettextpo before it replaces the old file, and a failure raises EInOutError with a message like "Disk full" while the old file stays. Reading back through the same library that wrote the file is probably more reliable than guessing from sizes. The implementation needs a look for how the temporary file is named and cleaned up, so nothing stray is left behind.

Tests should mount a small tmpfs, which needs root, so they skip otherwise. They should cover the first batch not fitting and a later batch not fitting. Each case should check the message "Disk full", that the old content is intact, and that the folder holds only the original file. Messages go to the library in batches, so a large table must still yield one header and every entry.